Pathfinding on large graphs costs more than it should. For every neighbour it looks at, a search reads its state from several separate per-cell tables, so one cell's data is spread across memory. Setting up storage for a big graph touches every cell, even those no search will ever reach. The path manager's cycle also reads the clock after every search step, and a reading costs about as much as a step. I want searches and cycles to be cheaper while finding exactly the same paths, keeping the same tie-breaking and still keeping each cycle close to its time limit.

Today `Storage` keeps four parallel arrays: `nodes` (a `PathNode` per cell, which probably holds g, f and the parent), `discovery`, `visit` and `blocked`. Looking at one neighbour means reading `visit` through `stateOf`, then perhaps `blocked` through `isBlocked`, then `discovery` and the node. That is up to four cache lines in four different places. These arrays are reused from one search to the next, because every mark carries its search or sweep number, but when they are first allocated they are probably filled in value by value, which touches every page.

I am folding them into one `Cell` struct holding `visit`, `discovery`, g, f, `parent` and `blocked`, so that one neighbour costs one read. The array is a `unique_ptr<Cell[], FreeCells>` that is allocated already zeroed, so pages the searches never reach stay untouched. The deleter has to match however the memory is obtained, and whatever builds `Storage` has to change to match. I prefer this over keeping the arrays and simply reordering the reads: the problem is that the data sits in separate places, not the order in which it is read.

Zero has to mean "not yet found". With `visit` at zero, `stateOf` gives zero minus `search << 2`, which must never come out as OPEN or CLOSED. That holds only if search numbers never start at zero, and I still need to check where `search` begins and how it wraps. A `blocked` of zero lacks DECIDED, but it is read only after the chunk is swept, and the zeroed `swept` entries must also not match a live sweep number. I am splitting `isBlocked` into `ensureSwept` plus a read of the cell, so that a caller holding the cell can sweep first and then read everything from that cell. I am also adding `bounds_width`/`bounds_height`, which are -1 until read, so the world's boundary is read once under `blocked_stamp` rather than per neighbour. The static `inBounds` helper checks a cell against those numbers. Both still need resetting wherever the stamp changes.

In the path manager, `cycle` will read the clock only when `steps_run` is a multiple of eight. Other steps return true, and the check before a step keeps using the last reading. This trades at most a few steps of overshoot, which is far less than a millisecond, for fewer clock reads. If anything after the sweep relies on `elapsed` being fresh, it needs a look.

Tests should pin down that paths, and the choice among ties with equal f, are the same as before. They should check that storage handed on to a later search never treats an earlier search's cells as open or closed, and that a freshly allocated graph works with no clearing. Blocked states must still follow sweeps and world stamps. Finally, a cycle must still stop near its time limit.